Several benchmark registrations at the bottom of this benchmark file are each written as one long chained line. They probably exceed the project's line-length limit and trip the formatter check. The registrations should be reformatted so the file passes formatting, with no change to what gets benchmarked or how.

The registrations for CollectPlainList, ScanPlainList and EscapeBccList each chain RangeMultiplier(10), Range(1000, 1000000), Complexity() and Unit(benchmark::kMillisecond) on a single line. That is longer than a typical column limit, so the formatter probably wants them broken up. CollectUnseparatedList has no Complexity() call, so its line is shorter and can stay as it is. I will put each chained call on its own indented line starting with the arrow. That is the layout clang-format produces when a chain overflows, so rerunning the formatter will not undo it.

Behaviour must not change. Each benchmark keeps the same multiplier, range, complexity setting and unit, and the order of registrations stays the same. I only need to run the formatter check and confirm the benchmark binary still builds and lists the same four benchmarks. No new test is needed because nothing functional moves.